Each damped Newton run in the Gibbs solver recomputes the rank its basis must reach from scratch, although that rank depends only on which condensed species are present and which species are absent. Over many solves of the same system this repeated work is wasted. The rank should be worked out once per set of present condensed species and reused, with results unchanged.

Right now `iterate` builds an `IndependentSet` over the elements on every call. It adds each present condensed species' vector and then every species not marked absent, and takes the set's size as `rank`. The inputs are `state.present` and `state.absent`. The solver already caches `absentBeside(present)` per `Present` in `absent_`, so in the usual case the rank is also fixed per present set. I'll add a `rankBeside(state)` helper backed by a mutable `rank_` map keyed on `Present`. Caching inside `iterate` would only clutter the Newton loop. I'll also stop adding species once the span reaches `elements_`, since the rank probably can't go higher than the element count.

The edge case is a state whose `absent` differs from `absentBeside(state.present)`. A cached entry mustn't be returned for it, and its rank mustn't be stored. So I'll compare against `absentBeside` both before returning a cached entry and before the store. A test should check that `iterate` converges to the same results as before for repeated solves, for a change in the present set, and for a state with a modified absent mask.